Pressing F1 in the "Kopieer roosterweek" dialog does nothing useful today. It should open the matching help topic, 8506, the way F1 now works in the roster form and other dialogs. Users of this dialog then get context help like everywhere else.

Right now the TFKopieRoosterweek constructor sets the object name, the window title and the names of its children, but the dialog carries no help context and has no F1 handling. So F1 either does nothing or falls through to something generic. The other forms are being wired to the shared helpers in ui/Hulp.h, ZetHelpContext and HulpBijF1. I want this dialog to follow that same pattern rather than set a raw "helpContext" property and handle F1 itself. A local keyPressEvent override would duplicate what the helper already does and could drift from it.

The whole dialog gets topic 8506. I don't see a reason to give the group boxes their own contexts, since the dialog is small. I call HulpBijF1 after ZetHelpContext so the context exists before F1 is wired up. How HulpBijF1 picks the topic from the focused child still needs a look. A child without its own context should presumably fall back to the dialog's 8506. A test should open the dialog, press F1 with focus on a child, and check that topic 8506 is requested.